The test helper header and the code around it use inconsistent formatting. Some lines run well past the column limit the rest of the project follows. Short helpers are squeezed onto one line. Continuation lines are aligned in several different styles. The code should be brought in line with the project's formatter settings so that later diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this test helper, `addSheets` puts each page's "Sheet N of <marker>" text on a single long `addText` line. In `sheetsInPdf`, the split on whitespace sits on one overlong line. `havePdfTools` is a one-line inline body. The same patterns appear in the preview dialog, its test, and the PDF writer header and test. Some continuation lines there are aligned under the opening parenthesis, and a few one-line getters are mixed in. The root cause is that these files do not match the formatter's current configuration. It seems to want a limit of around 110 columns, continuation indent instead of paren alignment, and braces on their own lines for function bodies. Short inline members inside class bodies appear to stay on one line.

I'll run the formatter over all affected files rather than hand-edit. Hand-editing would drift from the configuration again. The only cases that need care are string literals and QTest row chains, where wrapping must not alter content. Each `<<` operand and each literal stays intact, so data rows are unchanged. No logic moves. The existing tests for page moves, marking, and PDF output are what should confirm this. They should pass exactly as before, with the same sheet numbers extracted by `sheetsInPdf` and the same title in `pdfinfo` output.